Type objects get their property sets only in tests today. The export should also write them while exporting. The type's key paths are held as std::wstring where the type objects are made, but the element-type property exporter only accepts a set of WString. It should take std::wstring key paths so they can be handed over unconverted.

Right now CExportPropsDGofElemType takes a pointer to a std::set<WString> and stores it as m_typeKeyPaths. It doesn't own the set; it keeps the writer's set, or null for none. CExportTypeObject is about to gain an ExportProperties method that builds this exporter from a std::set<std::wstring> and keeps it detached, so the occurrences leave out what the type carries. Since the pointer is stored and not copied, a set of another string type can't be passed without building and holding a second set that lasts until the exporter is detached. The simpler fix is to change the parameter and member to std::set<std::wstring> and include <string> in the header.

The constructor definition has to change to match. The test that builds the exporter from a literal set changes its declaration too. Whatever GetPropertyValueText does with the set's contents probably still needs a look, to confirm a lookup against std::wstring keys compiles and behaves the same way. The existing test should keep showing that the type takes the element's values for its key paths and the catalog's defaults for the rest, including after Detach.